Two GUI test suites each carry the same setup code that plants a fake zenity on PATH so that file and folder pickers answer with a path the test chooses. The duplicated code can drift between suites. Each suite should keep its own folder but share one implementation of this setup.

Right now the window test fixture's static setup starts the display and then builds a directory under the temp path named "velto-window-gui-bin". It writes a small zenity shell script there that cats the file named by VELTO_TEST_PICK, makes the script executable by the owner, and prepends the directory to PATH. The links suite does the same thing with "velto-links-gui-bin". The only difference between the two copies is the folder name and a comment.

I'm moving this into a static helper on the shared base fixture that starts the Xvfb session, and passing the folder name in so the suites don't share a directory. That means the base fixture needs <filesystem> and <fstream>. Each suite then makes a single call before StartToolkitForWindowTests. The behaviour should stay identical, including prepending the directory to PATH, which still reads getenv("PATH") directly. A test for this should check that a picker dialog still returns the contents of the VELTO_TEST_PICK file.